Writing a fixed statement text through CodeOutput::Fixed is slower than it should be. Today it goes through the same general path as any statement. It starts the line, measures the line against the line's limits, and copies the tabs and the text as runtime pieces. Fixed texts are the most common output, and their size is known when the writer is compiled, so this cost adds up over a large generated file. The aim is a cheaper path with exactly the same output: whole where the text fits the line, broken where it does not, after any number of tabs, with no line going past the target's width.

Right now Fixed just calls PlainStatement. That starts the output line, compares Column() plus tabs plus text size with TogetherLimit(), and then appends through AppendMeasured. TogetherLimit() takes the least of Room, the line width and LineCapacity - 1, so every short statement pays for that minimum. I want Fixed to be inlined so the tab count and the text bytes act as constants. The line should be started out of line by a helper that gives back a pointer to room for exactly tabs plus the text size, or null when that does not fit. The caller then copies the bytes straight in, and on null it falls back to StartedStatement, which still does the full plain-code check and the breaking. Tab counts outside what Tabs holds go to Statement unchanged.

To avoid calling TogetherLimit() each time, I compute a SafeLimit in the constructor as the smaller of Room and a new Output::NarrowestWidth. That constant is 72, with a static_assert that it is below LineCapacity. A line ending at or before SafeLimit needs no look at the line's form. Anything longer still falls through to TogetherLimit(). That only holds if no line width is ever below NarrowestWidth, and I need to check that against every family's widths. The Together helper also replaces the repeated comparison in PlainStatement, CommentStatement and StartedStatement. LineBytes gains an extend method that hands out room, and Output needs a matching AppendRoom, which I still have to wire up.

The test should compare Fixed with Statement byte for byte. It should cover Fortran 77, Fortran 90 and C-like output at widths 75, 129 and 1000, with tabs from 0 to 10 so the count passes past the eight in Tabs. It should use a short text and a long one that must break, and check that no line passes the family's longest allowed length.